Building the logging code with clang produces warnings about an unknown diagnostic option, because the source suppresses "-Wformat-truncation", which only gcc has. The build should be quiet under both gcc and clang, particularly where warnings are treated as errors.

Two places in this file suppress diagnostics with GCC diagnostic pragmas. One is around log_compose, where the comment says every step truncates to its buffer on purpose. The other is in sshlogv's stderr path, where snprintf writes into line_out with a precision of kStderrLineMax. Both places ignore "-Wformat-truncation". Clang honours the GCC pragma spelling but has no such warning, so it probably reports an unknown warning option at each site. Under -Werror that warning breaks the build.

I plan to wrap only the "-Wformat-truncation" ignore in #ifndef __clang__. That leaves the push/pop pairs and the "-Wformat-nonliteral" ignore active for both compilers. I prefer this to also ignoring clang's unknown-option warning, because that would hide real typos in pragmas. I still need to check whether other files use the same pragma. A sufficient test is a clang build with warnings as errors, plus a gcc build to confirm the truncation warning stays suppressed.